The catalogue message numbers are scattered as local constants across many source files. The same number appears under different names, and the same name stands for different numbers. Each message number should be defined once and shared, so that a wrong or drifting message cannot slip in unnoticed.

Here, `Vardu_identiskumas` builds its yes/no question from two names joined by `Pranesimas(kTas_pats_asmuo)`, where `kTas_pats_asmuo` is a file-local 141. Another file in registration also declares a local `kTas_pats_asmuo`, but with the value 176. Elsewhere, 98 is defined twice, once as `kNera_atostogaujanciu` and once as `kNenurodyta_kas_atostogaus`, and `kRegistrai = 209` is repeated in two files. The name alone no longer tells a reader which text will appear, which is how a wrong message ends up in a dialog.

I am moving these numbers into one shared header of message numbers and giving each constant a name that matches its catalogue text. Keeping local constants and only renaming them would not stop new copies from drifting. Because the existing name is ambiguous across files, this file uses `kTas_pats_is_saraso` instead. I still need to confirm that this shared constant equals 141 here and not 176, so the question keeps its current wording. Every file that loses a local constant needs the include. A test should check that the question built in `Vardu_identiskumas` still contains message 141's text.